Later frames are slower than they should be, even when nothing on screen changes. A big subtree that runs past the edge of the screen, such as a deck of tiles reaching below the bottom, is painted again in full every frame because it is never kept. The on-screen keyboard is redrawn key by key every frame. Fresh memory for each raster costs page faults as it is written, and freeing big rasters costs unmapping on the main thread. Still and lightly changing screens should reuse what they already painted, and the output must stay identical to a fresh render.

Today `paintFromLayer` refuses to keep an upright subtree that is not wholly inside the clip when its box covers more than a quarter of the shown area. It returns false, so the whole subtree, including every tile and label in a tall deck, is painted directly every frame. Memory reuse is also thin. The last dropped raster sits in `spare_` for one frame and is only reused by a layer of exactly the same width and height. Every other raster comes from `cairo_image_surface_create` and goes back through `cairo_surface_destroy`, both on the main thread. `paintKeyboard` simply calls `ControlPainter::paintKeyboard` each frame.

For the tall subtree, I want to keep just its part on screen when it paints onto the screen itself. That raster stays valid only while the view sits at the same whole-pixel origin on the screen and under the same clip. So I record on the layer a `partial` flag, the origin and `shown`, all in screen pixels, and add them to `samePlacement`. Inside an ancestor layer the device pixels are not screen pixels, so I carry a `screenOffset_` down while painting a subtree into its raster. When the subtree is itself on screen, the offset is the raster's screen position; otherwise it is cleared, and such a view falls back to returning false as now. The root frame probably has to set `screenOffset_` where painting starts, and I still need to check that. Shadowed views stay excluded because their ink reaches beyond the box. When the trimmed box is empty, nothing is on screen and I return true without painting. When a partial view is seen changed, I still record its placement, so that it is kept once it is seen again as it was.

For memory I replace `spare_` with a pool of freed blocks, kept up to `kRasterPoolBytes` and for `kRasterPoolFrames` frames, oldest first. `newRaster` picks the smallest block that fits without being more than twice the size needed, and zeroes only the bytes it uses. Big requests are mapped with room to align them to 2 MB, and `MADV_HUGEPAGE` is applied so that writing costs far fewer faults. Fresh mappings are already blank. The block rides on the surface as cairo user data. If the surface dies elsewhere, the destroy callback frees the block. `releaseRaster` takes the block back only when the reference count is 1. When something else still holds the surface, destroying it must stay synchronous. Blocks and plain surfaces of at least 256 kB are freed on the `BackgroundQueue`. A block bigger than the whole pool is never pooled.

The keyboard gets a cached raster of its own, keyed on frame size, scale and subpixel phase. It is only used under a positive axis-aligned matrix, and it is released once the keyboard is hidden. The destructor must free that surface and every pooled block. `cachedLayerBytes` no longer counts a spare, since pooled memory is not layer memory, so the header comment about the one-frame spare has to go.

Edge cases I am watching: a negative or zero stride or height, which falls back to plain cairo allocation; failure to set user data, which frees the block at once; and coordinates beyond 1e6, which skip caching. For the trim loop, `kept` really counts blocks dropped from the front, and both the byte limit and the age limit apply.

Tests should build a deck that runs past a small screen. The second frame should make no new layers and repaint at most a few views. After moving the deck by whole points, by a quarter point, or far enough to reveal hidden tiles, every frame should equal a fresh render, and once still again the deck should be kept. A change inside the deck must show. The benchmark should also report thread CPU time, so that pooling gains are not hidden by noise from a shared machine.